The view combo box in the main window is meant to show a check mark beside whichever view is active, either "show advanced" or "hide advanced". On GTK the mark doesn't move correctly. After the user switches views, the item that is no longer active still shows the check picture, so both entries can appear checked and the menu no longer tells you which mode you are in. The mark should appear only on the current choice, and the other entries should show no mark while still lining up with the checked one.

Right now the MainFrame constructor loads m_checkBmp from the "CheckBmp" resource. It then clears every item in m_viewCombo by calling SetItemBitmap with wxNullBitmap. OnViewChoice does the same swap for each choice: m_checkBmp on the chosen item, wxNullBitmap on the other one. The trouble is that GTK's combo box treats an empty bitmap as "leave the picture as it is", not as "remove it". So passing wxNullBitmap never clears the old check.

My fix is to stop passing a null bitmap and pass a real one that is fully transparent and the same size as the check. I build a wxImage of m_checkBmp's width and height, call InitAlpha, zero the alpha channel with memset over width times height bytes, and convert it to a 32-bit wxBitmap. I store it in a new member, m_noCheckBmp, next to m_checkBmp in the header. That needs includes for wx/image.h and cstring. Making it the same size also keeps the item text aligned, which a smaller placeholder wouldn't. I build it once in the constructor rather than on every switch.

Edge case: if the resource fails to load, I skip building the blank, so m_noCheckBmp stays default-constructed and is probably invalid. We then fall back to the old behaviour, which is no worse than today. Both the constructor's loop and both branches of OnViewChoice have to switch to m_noCheckBmp. A test should set each view and check that exactly one item holds the check picture, while the other holds a valid bitmap of the same size with zero alpha. The test file also needs the bmppanel header included.